The tunnel library needs three guarantees that nothing checks today. First, the shared library should expose only its documented C functions, with no C++ or helper symbols leaking into the dynamic symbol table. Second, if the configured server cannot be reached at all, the session must end and report that, not hang. Third, if a connected server stops answering without closing anything, the client must notice on its own, report the disconnect and end the session. Without these, a host can wait forever on a dead tunnel or come to rely on symbols that were never meant to be public.

The current test class covers parameter handling, starting and stopping, traffic counters, data through a connected forward, a wrong password, an occupied local port, and a server that kills its connections. In every one of those failure cases the socket is closed or the connection is refused. Nothing covers a session that never reaches the server, nothing covers a server whose peer stays "open" but silent, and nothing checks what the library exports. The session and status paths already record events such as status changes ('s'), the start result ('r') and the end ('x'). That gives me what I need to state the expected sequences exactly.

For the exported interface I'll run `nm -D --defined-only` on the built `libhollowway.so.1` under `CORVALIS_BIN_DIR` and keep the name field from lines that split into three fields. I'll sort the names and compare them to the full list of twelve `hollowway_*` functions. An exact comparison beats checking that each wanted name is present, because the point is that nothing else leaks. If the library currently exports more, it probably needs a visibility change in its build or sources. That still needs a look.

For the unreachable server, I first stop any remote forward left over from earlier tests and clear the events. Then I point `hollowway_set_params` at 127.0.0.1 on a port from `TestSupport::freeTcpPort()`, so nothing is listening there. The local forward should still start on 26268. The remote forward should then report a start result of 0 and an end, with no status event in between, since a connection never existed. I set `m_localForwardStarted` so later tests see consistent state. A 20-second wait is generous for a refused connection.

The vanished server is the harder case. Killing sshd's children closes the TCP connection, which the existing `serverDropEndsSession` already covers. To mimic a server that disappears without closing anything, the fixture gets a `freezeConnections()` that sends SIGSTOP to the per-connection processes. I'll factor the existing kill loop into a shared `signalConnections(int)`, with `dropConnections()` sending SIGKILL through it, so both share the descendant lookup. With the processes frozen, only the client's keep-alives can reveal that the peer is gone. The library probably needs those keep-alives enabled, or made to end the session when they go unanswered. That part of the library still needs checking.

One edge case in this test matters. Stopped processes must not outlive it, so I call `dropConnections()` after the wait and before asserting, even if the wait failed. A failed `QVERIFY` would otherwise leave frozen sshd children behind. The test asserts that the freeze hit at least one process, then waits up to 60 seconds for the end event. After that it expects exactly a disconnected status, the start result and the end, in that order, which is the same sequence the drop test sees.